The spectrum viewer can fit a continuum, but it cannot measure a spectral line. Users need a Spectrum menu with "Measure line" and "Fit Gaussian", each also on a tool-bar button and on a single key: E and K, as in the reference tools. These should work like the existing File and Continuum commands, and the results should appear in a Measurements panel.

This file binds control names to handlers in two tables. clickBindings maps names such as FileImport1 and ContinuumFit1 to their click functions, and shortcutBindings maps key texts such as "Ctrl+S" and "Ctrl+I" to the same functions. Some shortcut entries are nullptr, so a key can be reserved without doing anything. The control model is gaining a Spectrum1 menu, the MeasureLine1 and FitGaussian1 items, and a Measurements1 panel. A new measure_commands header declares MeasureLine1Click and FitGaussian1Click. Until those names are bound here, the menu items, the tool-bar buttons and the keys do nothing.

I include the header and add both names to clickBindings. In shortcutBindings I add "E" and "K" as plain keys, because the reference tools use those cursor keys, even though every other shortcut here is Ctrl-based. Binding by the same control names lets the menu item and its tool-bar action share one handler. I still need to check that a bare E or K typed into an edit field is not stolen. Tests should show that pressing E turns on MeasureLine1.checked, that two plot clicks then record one measurement, and that K adds a "gaussian" row.